When saving configuration fails, the operator only gets the generic path-access error and cannot tell why the write failed. The error should still be raised, but it should also carry the platform's own reason for the failure, so the operator can fix it.

Right now GuardaConfiguracion writes each key through the `escribe` lambda, which calls EscribeIni. If that does not return Boolean::True, it raises errores::kErrorAccesoRuta. That part is right, because a save that wrote nothing must not look like a success. The problem is that EscribeIni returns only a Boolean. Whatever the operating system said about the failure (access denied, path missing, a locked file) is lost before the error reaches the operator.

I want a platform-level write that reports success as a bool and fills an optional reason string. I'd call it platform::EscribePerfilPrivado, taking an out-parameter `motivo`. The lambda then raises kErrorAccesoRuta with DescripcionError of that code as the message, followed by ": " and the reason when the reason is non-empty. When the platform gives no reason, the message is just the plain description. That keeps the error number the same, so callers that check the code are unaffected.

The platform function has to exist on every build target. Each implementation should leave `motivo` empty when it has nothing useful to say. Tests should cover three things: an unwritable file still raises kErrorAccesoRuta, a reason that is present is appended after ": ", and an empty reason yields exactly the bare description.